The end-to-end test installation always runs the server against a local database file, so the full server-and-station flows never exercise a PostgreSQL database. When the tests are set to run on PostgreSQL, each installation should use its own server database, so that path is covered too.

Right now the Installation fixture header declares a temporary root, the server and station processes, and a databaseFile() that, in the implementation, always names the vlsystem.mdb file under the server folder. There is nowhere to keep a PostgreSQL database for the lifetime of an installation. The test support already has a ServerDatabase helper, and testsUsePostgres() decides whether it is used. So I give Installation an owned ServerDatabase, held in a std::unique_ptr and created only on PostgreSQL. A forward declaration keeps the heavy header out of this one, and <memory> is needed for the pointer. I declare the member before root, which probably keeps the database alive until the temporary folder and the processes are torn down. I also document that databaseFile() returns the server location in that case, so callers that pass it on keep working.

The source file then has to follow the pointer in a few places. initDatabase passes --database with the location. setUpStation hands over the cluster credentials. The station environment drops PGPASSFILE, so a station signs in only with what its set-up stored. Tests should pin that init on a server database writes no database file, and that stations set up this way can still connect.